Each station keeps its own archive of received frames, but there is no way to bring another station's archive into mine. When several stations hear the same pass, I want to merge their archives into one, with every frame tagged by the station that heard it. An archive made under the default "local" station should take a name I give. The same archive merged twice must not double anything, and a file that is not an archive must be refused by name. Reading back, copies of one frame should show as one, with the stations that heard it and any fields where they disagree.

Today an Archive can be opened and filled through addAll, and every frame carries a Source made of a kind, a name and a station. The default station is "local". Nothing reads another archive file. Nothing can say that two rows from different stations are the same transmission, so two stations' copies of one pass are just separate frames. Pooling reception across stations is exactly when a corrupted field at one station shows up against a clean copy at another. With no merge, that comparison never happens.

I'll add two things. The first is an import, addArchive, which takes a path and an optional station name. That name replaces "local" for an archive that never named its station. The import reports how many frames it added, and it adds nothing already present, so merging the same archive again adds 0. The second is a merged read, forEachMerged, over a time range. It groups copies rather than dropping them at import time. Deduplicating on import would have been simpler, but it would lose the second station's reading. The disagreement is the useful part, so I keep every station's row and combine them only when reading. The command-line usage text describes a copy as the same kind, no more than 30 s apart, with most fields the same. The merged read follows that rule.

The edge cases matter. A copy 4 s later with identical fields folds into the earlier frame, and the merged time is the earlier one. A copy 3 s off with one misread field still groups, because most fields agree. That field is counted as disagreeing, its doubtful bit is set, and the readings for that channel list each station's value in station order. A frame of the same kind 180 s after another stays on its own, because it is past the window. A frame only one station heard lists just that station. The stations list is sorted, so "DL1ABC" comes before "DL2XYZ" whatever order they were added in. When the file given is not an archive, the outcome is a failure, the message names the path, and this archive's frame count does not change. That last point follows from importing each archive whole or not at all.

Other parts have to move with this. The tool gains a merge command, and export gains a --merged option. Its readings column is written like "8: DL1ABC 7.46 DL2XYZ 11.03". Those get their own program-level test. Probably the output of the merge command and its error codes also need checking against the usage text.

The unit test should build station A's archive in its own file under "local" and three frames. It then fills mine as DL2XYZ with an identical copy, a slipped copy marked doubtful, and a frame A never heard. It merges A as DL1ABC and checks 3 frames added, then 0 on the second merge. It reads four merged frames and checks the first one's time, their stations, disagreement, doubtful bits and per-station readings. Finally it feeds a plain text file and checks that the import is refused with the path in the message and that the count stays at 6.